There is currently no way to ask how many screen marks and screen lines have actually been drawn through `draw_3d_point` and `drw_3d_line`. Refused calls and accepted calls cannot be told apart except by checking the database contents. Tests and diagnostics need a running count of successful draws that ignores refusals.

Today `draw_3d_point` checks that the point is finite and refuses it through `orv::refuse` if it is not. Otherwise it calls `database().add_mark` inside a try block, and any exception is turned into a refusal. `drw_3d_line` follows the same pattern with `add_line`. The only lasting trace of a refusal is `g_last_error`. Counting database marks could stand in, but the database may be cleared or shared between tests, and it cannot easily tell a refused call from one that never happened. I will keep two file-local counters next to `g_last_error` in the anonymous namespace. Each one is incremented only after the database call returns inside the try block, so a throw or an early refusal leaves it untouched. Two plain accessors, `marks_drawn()` and `screen_lines_drawn()`, sit beside `last_geometry_error()`. They need declarations in the header, which still needs a look.

The counters never reset, so tests should compare differences rather than absolute values. A test should draw one valid point, one point containing NaN and one line. It should then expect each counter to go up by exactly one, which proves that the refused point is not counted.